Several benchmarks and test helpers each work out the tools directory on their own. Each reads VESMER_TOOLS_DIR and falls back to the source tree's .tools folder, so the same logic is copied in several places. I want one shared way of finding this directory so the behaviour stays consistent and any future change happens in only one place.

In this file, the DuckDb class reads VESMER_TOOLS_DIR with std::getenv right before it forks the child process. If the variable is unset, it builds VESMER_SOURCE_DIR plus "/.tools" instead. The same expression shows up again in the datacache bench, in the dbo sr bench's LinePeer setup, and in the run_duckdb_tool test helper, which uses env(...).value_or with the same fallback. Four copies of one rule will drift apart over time. A change such as normalising an empty value or choosing a different default would have to be made four times.

I'll put a shared tools_dir() helper in a support header under the testing namespace and call it from every site. Adding a local function in each file would still leave the copies in place. The helper has to keep today's result: the env value when it is set, otherwise the source-dir fallback. I still need to check how the helper treats an empty VESMER_TOOLS_DIR. std::getenv would return an empty string here, but the env() helper might not. A small test should set, unset and clear the variable and check the returned path each time.